Menu items can be given a ShortCut such as Ctrl+S, but pressing that key combination in a form does nothing: the focused control gets the keystroke and the item's OnClick never runs. Typed shortcuts should trigger the matching menu item first, with the exact modifiers held. Shift, Ctrl and Alt on their own never count, nor do disabled or hidden items. Without this, shortcuts are shown in menus but never work from the keyboard.

Today a menu item stores its shortCut_, but nothing looks it up when a key is pressed. The message loop hands WM_KEYDOWN straight to the focused control. The form needs a way to be asked, before dispatch, whether a key belongs to its menu. I'll give TCustomForm an IsShortCut(WPARAM) that builds a TShortCut from the key plus the live Shift/Ctrl/Alt state from GetKeyState. It asks menu_ for a match and calls Click on the item it finds. The menu side needs a FindShortCut that walks the items and returns the first visible, enabled one with an exactly equal shortcut. It skips separators, and it skips whole branches whose parent is hidden or disabled. TMenu's entry returns nullptr for scNone, so items with no shortcut never match. Keys that are only a modifier are rejected at once. The loop that calls IsShortCut probably lives in the application's message processing, and that still needs wiring and a look.

The test should send the key through the real loop, posting WM_KEYDOWN to the form and running Application->ProcessMessages. Calling IsShortCut directly would not prove the ordering. Modifiers are faked with SetKeyboardState in a small scoped helper that restores the saved state. The cases: S alone does not fire Ctrl+S, Ctrl+S does, a disabled item does not, Ctrl+Shift+S is a different shortcut, and an unrelated item's OnClick never runs.